The tests hard-code their own wait limits: 2 s in one place, 5 s in another, 10 s in a third. On slower or loaded machines these fixed numbers cause spurious failures. One shared limit that fits such machines should apply everywhere, so the tests become reliable without editing each one.

In zoomDragSelectsARegion the test presses the mouse, drags it, and then waits up to 2000 ms for the rubber-band signal. The comment says the 10 ms timer reports the band while the button is held. On a fast desktop 2 s is plenty. On a busy CI runner or under Xvfb, though, the event loop can stall long enough for that limit to expire, even though nothing is broken.

The rest of the suite has the same problem in various forms, with scattered literal timeouts. I am replacing most of them with ZUL_TRY_TIMEOUT, and with ZUL_FLUSH_TIMEOUT for simulator flushes, both taken from the shared tests/testtimeouts.h; the 10000 passed to QTRY_COMPARE_WITH_TIMEOUT stays literal. This is better than just raising the 2000 here, because the limit can then be tuned in one place. I still need to check that this file includes that header, directly or through a fixture. The assertions on the band corners at (50, 40) and (150, 140) stay the same. Only the maximum wait changes, so a passing run takes no longer than it does now.